The tests hard-code the error-report location prefix "in Quorvane2021/08/31.<Module>.<Procedure> at line N" in several places. This makes them brittle and repetitive: if the project/version identifier in reports ever changes, every assertion breaks. Expected report locations should be written once and built from module, procedure and line.

Today the text export test checks that the single error report contains the literal "in Quorvane2021/08/31.Main.SaveListviewProperlySpaced at line 110" followed by "\r\r". The clipboard test and the load/unload test spell out the same prefix by hand. The startup test even detects report lines with startsWith("in Quorvane"). So the identifier that precedes the module name is copied into every test. I want one shared helper in the support directory and each test including it. It should build the location from module, procedure and line, and default the module to Form1 so the form tests can pass just the procedure. It also needs a bare location form without the line for the kLoad/kClose prefixes, and an exported prefix constant for the line filter.

This test keeps its own "\r\r" suffix appended to the helper's result. That way the assertion still checks that the location ends the line and is followed by a blank line. The helper's output has to match the old literal character for character, including the space before "at line". Otherwise the contains checks silently stop matching.